The damaged-file tests for the RealMedia and Matroska parsers each carry their own copy of the same code. One part builds truncated and byte-flipped variants of a sample file. Another applies random changes for the fuzz loop. A third opens a written file as an IAsyncReader through an AsyncFileSource. The copies have already started to drift apart, and a third parser's tests would mean pasting them again. The tests should share one definition of "damaged copies" and of "open this file for the parser", so that every parser is exercised the same way and each test only states what is specific to its format.

Right now the RealMedia test builds its damaged set inline. It cuts the file at each eighth and XORs 0xFF into a fixed list of offsets. It then XORs 0x5A into bytes every 397 positions across a 6000-byte run starting a third of the way in. The random test mutates a copy with one to eight changes. Each change is a new byte, a flipped bit, an extreme byte, or truncation. The test then creates an AsyncFileSource, loads the path through utf8_to_utf16, and queries pin 0 for IID_IAsyncReader. The Matroska test does nearly the same. Its offset list differs, and its "extreme byte" case writes 0xFF or 0x01 where RealMedia writes 0xFF or 0x00. That kind of silent drift is exactly what I want to stop.

The natural home for the shared code is the parser-testing header that already provides write_file, read_file and test_media. I'll add three things there. First, a damaged_copies function that takes the whole file plus each format's own list of offsets to flip, since those offsets are format-specific header positions. Second, a randomly_damaged function that takes the caller's std::mt19937, so each test keeps its own seed and deadline loop. Third, a small FileReader struct that owns both the source and the reader, because the reader has to stay valid while the parser's file object lives. The header then needs Utf.h, AsyncFileSource.h, <random> and ByteBuilder.h, and the test files can drop their own platform includes. The Bytes alias probably moves to ByteBuilder.h, so I need to check that nothing else relied on the old definition here.

Unifying changes two behaviours, and I accept both. The middle run will now XOR 0xFF like the other flips, not 0x5A. Matroska's extreme byte becomes 0x00 like RealMedia's. Both are still damage, and one consistent rule is worth more than keeping the old values.

The helpers must cope with inputs the inline code never met. The middle-run loop gets an extra stop at the end of the file. Any flip offset past the end is skipped. The random mutation loop stops once the buffer is empty. FileReader does not assert inside itself. It leaves the reader null when Load fails and documents that, so a caller can use ASSERT_NE in a test body. The Matroska fixture's open() can use EXPECT_NE instead, since it returns a reference. That fixture also writes files by hand with ofstream and keeps a separate source and reader, so it should switch to write_file and hold a unique_ptr to a FileReader.

The tests that matter stay the same: damaged files end cleanly, and random damage through the readers completes at least one run. Both RealMedia and Matroska should still pass with the shared helpers. Those runs are what will show whether the switch to 0xFF and 0x00 exposes anything new.